A harpsichord-like note at 165.2 Hz is misread by the pitch estimator. Its loud even partials die away while its quieter odd partials sink only slowly, about 15 % over the clip. The estimator takes the odd partials for an engine's held lines and the even ones for a belt near 330.4 Hz. Such strings should be reported at their true fundamental, and the existing engine-and-belt recordings should still be recognised.

In onEveryKth, a candidate every-kth split counts as "apart" when several things hold at once. The shared series must lead with partial k, and that partial must die. The shared partials' fade must be at most kPluckFade. None of the added partials may die. On top of that, the added series only has to pass steady(), which accepts a fade anywhere within kSteadyFade (0.8) of 1. The harpsichord's odd partials lose about 15 % of their power, a fade near 0.85. That is steady enough to pass, so the string splits into a fake engine plus belt. I want the apart branch to also require that the added partials are held tightly. I'll add a separate, stricter bound of 0.9 with its own predicate, held, rather than tightening kSteadyFade. steady() also gates the non-apart path, and I don't want to disturb that path, where the dominance ratio is doing the work.

The test should pin down the six-partial ring, with odd partials decaying slowly and louder even ones at 0.5, and expect 165.2 within 0.005. I also need to check that the existing engine-under-belt cases still fade within 0.9 of 1. If a real engine's wander exceeds 10 %, they would stop splitting.